Writing an Excel workbook is currently possible only from the measurement export: the code that builds the .xlsx file sits inside that export and cannot be reached from anywhere else. We now want other features to produce spreadsheets as well, in particular sending the current patient's analysis into a new spreadsheet, placed at a row and column chosen in the settings. Each place should not need its own copy of the workbook-writing logic. The measurement export must keep producing exactly the workbook it does today: a "Measurements" sheet with bold headers starting at the first cell.

Today the export file keeps everything about workbooks in its anonymous namespace. TCell is a small tagged value (empty, number or text, with empty text collapsing to an empty cell), TRow is a vector of those, and WorkbookBytes does the writing. It creates a private folder with mkdtemp under the system temp directory and opens a libxlsxwriter workbook in constant-memory mode using that folder as tmpdir. It adds a sheet named "Measurements", writes the headers in bold on row 0 and freezes that row. Then it writes numbers and texts from row 1 on and skips empty cells, closes the workbook and reports lxw_strerror on failure. Finally it reads the file back into bytes with ReadWholeFile and removes the folder, so the caller can put the bytes in place atomically through FinishExport.

None of this is specific to measurements except the sheet name and the fixed origin. Because it lives in an anonymous namespace, the main window's send-to-spreadsheet command cannot use it. Copying it there would mean two places that handle temporary folders and libxlsxwriter errors, which is the duplication I want to avoid. So I will move the writer into its own module next to the population code. It will take a sheet description rather than a loose list of headers and rows. That leaves room for a sheet name and a starting row and column, which the send command needs: its test expects the reader to report "Analysis 3 2" when the settings say row 3, column 2.

In this file the change stays small. I keep TCell and TRow as aliases for the shared cell and row types, so ValueCell, the row building and WorkbookHeaders remain untouched. The export's lambda passed to FinishExport then fills a sheet with the headers and the rows and calls the shared WorkbookBytes with the sheet, the bytes and the reason. A default-constructed sheet has to mean exactly what the export wrote before: "Measurements" at the first cell with bold headers. Otherwise the export changes behaviour silently. The includes for stdlib.h and xlsxwriter.h go away here and belong to the new module, which must also link libxlsxwriter and reach ReadWholeFile. I still need to check how that helper is exposed.

One detail needs care: I move rows into the sheet inside the lambda. That is fine only if FinishExport calls the callback once. If it could retry, the second call would write an empty sheet. I probably want to confirm this, or copy the rows instead if there is any doubt. Error reporting stays the same: the reason string goes into why and the export fails as before.

The tests should read the written files back with a real reader rather than compare bytes. For the export to a new spreadsheet, the reader should report "Measurements 1 1 27" at the start and list "Name" among the text headers. The file should land in the source data's folder with an .xlsx extension and be handed to the document opener. When the opener fails, the user is told the workbook was written but no application could open it. For the send command, the workbook must start at the configured row and column. A second send must create a new file rather than overwrite the first.

These tests depend on python3-openpyxl and python3-odf, so they should skip cleanly when those readers are missing rather than fail.